The headless command line offers only --zoom and --pan, so a design can reach outside the view. Poses the raster cannot see are silently missing from the outputs. Users want a way to have the program pick the view that holds the whole mechanism, as View > Fit mechanism does in the window.

Today the option table in the CLI lets a user set zoom and pan by hand, and nothing checks that the mechanism fits. Poses beyond the view are not found by the raster, so the tables and pictures come out short with no failure. The window already has a fit action. I mean to expose the same thing as an option that sets a flag on CliRequest. That is better than having the CLI work out zoom and pan values itself. produce then calls the workbench's fit before running, so the same CanvasView fitting serves both front ends.

Ordering matters. The fit has to follow --zoom, --pan and --apply-best, and --six has to be honoured so the six-bar is included. When no view holds the mechanism, the view stays where it was and a note gives the shortfall in mm. Separately, unless --frames is given, any poses out of view are reported, with a hint to use --fit when it was not given. Tests should check that the chosen view contains the mechanism, that an oversized design leaves the view unchanged and gives the note, and that the fit still comes after an explicit --pan.